The two link-translation helpers, the one mapping a Linux link type to an interface type and the one deriving an operational status from link flags and operational state, are laid out inconsistently with the compact style we want for short switch statements. Each case label sits on its own line with its return on the next, and one conditional is wrapped across two lines for no real need. That makes these plain lookup tables long and harder to scan. Please reformat them so each simple mapping reads on one line. Behaviour must not change at all.

Today ifTypeFromLinkType is a straight switch over ARPHRD_* values. Grouped labels fall through to a shared return: ARPHRD_ETHER and ARPHRD_EETHER give IF_TYPE_ETHERNET_CSMACD, the four SLIP variants give IF_TYPE_SLIP, and the tunnel family (TUNNEL, TUNNEL6, SIT, IPGRE, IP6GRE) gives IF_TYPE_TUNNEL. Anything else falls to IF_TYPE_OTHER. Every return sits on the line after its label, which doubles the height of what is really a table. operStatusFromLink has the same shape for IF_OPER_UP, and its IF_OPER_UNKNOWN branch splits a ternary on IFF_RUNNING over two lines.

The fix is purely about layout. I put each final label and its return on one line, so "case ARPHRD_PPP: return IF_TYPE_PPP;" reads like a table row. For a fall-through group, only the last label carries the return. The earlier labels stay on their own lines, so the grouping is still visible and no label gets its own return by mistake. The IFF_RUNNING ternary becomes one line. I considered a static lookup array instead, but the ARPHRD_* constants are sparse and some groups share a result, so a switch stays the clearer form. Only its formatting changes.

The main risk in an edit like this is breaking a fall-through by accident. So I check that every label keeps the same target: EETHER still shares Ethernet with ETHER, CSLIP6 closes the SLIP group, IP6GRE closes the tunnel group, and default still returns IF_TYPE_OTHER. In operStatusFromLink, the comments on the IF_OPER_UNKNOWN and IF_OPER_DORMANT branches stay where they are. The DORMANT return stays on its own line beneath its comment, because the comment explains it and should stay next to it. The early return for a link without IFF_UP is untouched. The rest of that switch beyond the part I am editing probably wants the same treatment for consistency, and I should look at it too.

Nothing outside these functions needs to change, since the signatures and results stay the same. If tests already cover these helpers, they should pass unchanged. If they don't, a small table-driven test is worth adding. It would check each ARPHRD_* value, including every member of the fall-through groups and an unknown value that maps to IF_TYPE_OTHER. It would also check operStatusFromLink for a down link, IF_OPER_UP, IF_OPER_UNKNOWN with and without IFF_RUNNING, and IF_OPER_DORMANT. That pins down that reformatting moved no label.